The power curve's colour is chosen by clicking a small swatch button that opens a separate, non-modal colour dialog. That is a detour for one curve colour. The user has to pick in another window, and the choice only counts once the dialog is accepted. The power colour should instead be picked right on the record page from a palette picker.

A few things must still hold. Picking the colour it already has writes nothing. A colour saved in the config file shows on both the curve and the picker from the first open, and the file is not written again just because the page opened.

Today `RecordPage::BuildAnalysis` builds a `QToolButton` named `powerColourButton`, and `ShowPowerColour` paints a 16×16 pixmap swatch from `model_->PowerColour()` onto it. A click runs `ChoosePowerColour`, which opens a `QColorDialog` with `DontUseNativeDialog` and `WA_DeleteOnClose`. On `colorSelected` it packs red, green and blue into a COLORREF, skips the colour if it is the one already held, and otherwise calls `SetPowerColour` and emits `powerColourChosen`. So the "same colour stores nothing" rule lives inside that lambda, and the selection happens in a second window.

I want to replace the button and dialog with a `CColorPicker` that sits in the row. It takes and reports colours directly as COLORREF values through `SetColour`, `Colour` and a `colourChanged` signal. That removes the QColor-to-COLORREF packing and the swatch pixmap. The picker only reports a colour different from the one it showed, so the new `OnPowerColourPicked` slot needs no equality check of its own. It updates the model, invalidates the curves and emits `powerColourChosen`. I keep `RecordPage` free of palette drawing rather than teaching the tool button to pop up a palette itself.

The part I have to get right is telling the user's pick apart from the program's own change. `SetPowerColour` is the program pushing a colour in. It must move the picker to that colour without the picker turning around and emitting `colourChanged`, or an outside change would come back as a user choice and be stored. I wrap the picker update there in a `QSignalBlocker`. In `BuildAnalysis`, the first `SetColour(model_->PowerColour())` runs before the `connect`, so even if the picker emitted then, nothing would be listening. A colour loaded from the config therefore reaches the picker without a write.

Around this, the includes change: `QColorDialog`, `QToolButton` and `QPixmap` go, and `QSignalBlocker` plus the picker header come in. In the header, the forward declaration of `QToolButton` becomes one of `CColorPicker`, the member type changes, and the accessor becomes `PowerColourPicker()`. `ChoosePowerColour` and `ShowPowerColour` give way to `OnPowerColourPicked`. The object name changes to `powerColourPicker`, and I still need to check whether anything else looks up `powerColourButton` or `PowerColourButton()`.

In the tests, `PickPowerColour` now calls `SetColour` on the picker with a COLORREF, standing in for a palette click. The former values keep their meaning: `QColor(1, 2, 3)` becomes 0x030201 and `QColor(200, 0, 0)` becomes 0x0000C8. The existing checks stay as they are: the model and `Config().powerColour` take the new colour, picking the same colour leaves the "marker" file untouched, and an unwritable path is reported while the colour holds.

I also want a test showing that a stored colour is live from the start, which means seeding `config.ini` before the app reads it. So I move `InitInstance` out of the fixture setup and into `Open()`. The new test inserts `powercolor=65280` after the `color7=4210816` line and asserts the replacement actually happened, so a changed default file cannot make the test pass vacuously. It then opens the page and checks that both the model and the picker hold 0x00FF00, and that the config bytes are unchanged, which pins down that showing a stored colour does not write it back.